The print dialog has three rough edges. First, when it opens, the title field does not have keyboard focus, so anything the user types goes nowhere. Second, the print preview opens too small to read a page, and at 100% zoom, so the user cannot see a whole page. Third, the export reads the header fields before the folder-chooser opens. Anything that changes in the fields while that chooser is up does not reach the written page. The dialog should open ready for typing, the preview should show a full readable page, and exports should reflect the fields as they are when the page is written.

FormShow already puts focus on EdtCaption. The dialog is run modally, though, and that run re-parents the form into its host. By the time the window is actually shown and active, the focus FormShow set has been lost. The reliable moment to set it is after the base showEvent runs, so I override showEvent, call TFrmShell::showEvent first, and then focus EdtCaption. A test should show the dialog, wait for it to become active, check that the focus widget is the caption, and send key clicks to confirm the text lands there.

The preview currently only asks for Qt::WindowMaximized before it is shown. A window manager may ignore that state on a window that is not yet visible, and then the dialog falls back to its size hint, which shows no page. On top of that, setZoomFactor(1.0) at a small size shows only a corner of the page. I give the dialog an explicit geometry of 90% of the width and height of the available area of the parent window's screen, centred, and I still request maximised in case the window manager honours it. If there is no screen I skip the geometry. I switch the zoom to fitInView so a whole page is visible at any size. The test should check that the preview is at least two thirds of the available area in each direction, fits inside that area, and has zoom mode FitInView.

In btnexprotClick, CollectPrintHeader runs before frmSetSavePath->Execute. I move it to after the folder is chosen and the cancel path has returned. That way the page carries whatever the fields hold at write time. A test can change EdtCaption from inside the folder-dialog answer and check that the written page contains the new text.